The data upgrade benchmark measures only the favorites run by description against plain SQLite. The meal-day run is left unmeasured, even though the meals table is usually the largest one a user has: years of days, each with many foods. Because of that, a slowdown in walking meal rows, or in building the lookups that run uses, would go unnoticed. I want the benchmark to also time the meal-day run by description over a realistic number of meal rows spread across more than a year of days, and to report it as a ratio to plain SQLite doing the same lookups and updates.

Today the fixture builds 5,000 favorites spread over five people from the shipped food table. `ours()` is hard-wired to `UpgradeRun::FavoritesByDescription` and checks that `counts.updated` equals `Rows`. `plain()` copies `canusda.adt` and `favorites.adt` and reads favorites ordered by `Person, Food`. For each row it does one indexed lookup on `(Source, lower(Food))` and one `UPDATE ... WHERE Key = ?`, all inside a single transaction. Nothing in the fixture touches `PersonDay` or `Meals`, so the meal-day walk has no measurement at all.

The meal-day run is the one I expect to hurt. Before the upgrade changes that go with this, `walkMealDays` built both the favorites and the recipes `FoodLookup` eagerly, and `walkRows` took every bookmark before visiting each one. Those costs scale with meal rows and are invisible on a favorites-only benchmark. I want a number for this run that stays comparable to the favorites one.

I would rather parametrise the existing harness than copy it. `ours()` takes the run and the expected updated count. `plain()` takes the table name, its key column, and the read order, and derives the copied file name, the row query and the update statement from them. Favorites keep `Key` ordered by `Person, Food`. Meals use `Key_Autoinc` ordered by `PerDayKey, Day, Meal, Time, Food`, which is my best reading of the order the upgrade walks meals in; that still needs a check against the index it sets. Each benchmark then wraps its plain call in a small lambda, warms both sides once so pages are cached, and pauses timing around the plain run, as before.

The fixture gains 20,000 meal rows for Person 0. There are 40 per day, so that makes 500 days starting 1 January 2020, which is where "a year and more" comes from. Each new day is appended, posted, and used to set the range on `Meals` through its `AutoIncKey`. Each meal copies the food's fields except `Key` wherever `Meals` has a field of that name. It is given `Meal` "Lunch", a source of "usda sr18" so the lookup by source hits, and half the food's grams so there is something to rescale. The time is noon plus `i % MealsPerDay` seconds, which keeps every row within a day distinct and the order deterministic. Foods cycle back to the first when the table runs out, as the favorites loop does. Both `PersonDay` and `Meals` sit under `ControlsGuard`, so building 20,000 rows does not drive any controls.

Edge cases to keep in mind: the first row must start a day before any meal is appended, which `i % MealsPerDay == 0` guarantees at `i = 0`. Repeated timed runs must still count every row as updated, because both sides throw unless the count equals `expected`; the error messages now speak of rows rather than favorites. The favorites and meal rows share one lazily built fixture, so the favorites benchmark now pays for a larger setup once, but not inside its timing.

The assertions pin down what matters: every one of the 20,000 meal rows is updated by ours and by plain SQLite alike, and the ratio and `plain_ms` counters are reported for the new run next to the existing favorites counters.